Our test helpers live in two namespaces. Some sit in vf::test (the window and LAN accessors, device and adapter fakes, and the timer, row-selection and settle helpers for the search dialog). Others, such as the PC and camera addresses and the camera socket, sit in vf::testing. One test often has to name both, which is confusing and error-prone. Please put all of the shared test support under vf::testing, so tests and the measurement harness use a single prefix. Test behaviour must stay the same.

This header holds small helpers that drive a CSearchDlg in tests. FireTimer runs one tick of a timer only when it is active. ShowDevices runs a search and feeds announcements. DeviceList finds the list control. Settle posts a marker to the window thread and pumps until it runs. ReplyFromWorker delivers a command answer from its own thread. They all sit in vf::test and call Window and Lan by that full name. The device-list test, though, already mixes vf::testing::PcAddresses and CameraSocket with vf::test::Lan and MakeAdapter. The split has no meaning; it is just two names for one thing.

The simplest fix is a plain rename of this namespace to vf::testing, with no alias and no bridging using-declaration. Keeping vf::test around as an alias would leave the two prefixes alive in new code. The rename has to cover every header that defines Window, Lan, Devices, EngineStarted, MakeDevice, MakeAdapter, FakeAdapters, CopyField, PressKey and ClickListHeading. It also has to cover every user: the search-cycle and device-list tests, and the timing harness that measures ticks and late floods. One risk needs checking. Once a vf::testing exists, any code inside namespace vf that writes bare testing:: will find vf::testing instead of gtest's ::testing. The fixtures I know of already write ::testing::Test with the leading colons, but I still need to search for bare uses. Settle calls PumpUntil without qualification, so it still has to resolve after the move. That probably means PumpUntil is already in vf::testing or moves with the rest, but I need to confirm.

The behaviour does not change, so no new test is needed. The check is that the whole test suite and the harness compile with no vf::test left anywhere, and that the existing search-cycle and device-list tests pass unchanged.